The distributed CSR matrix stores each rank's off-process part as a full CSR matrix with one row-pointer entry for every local row, and every product walks all local rows, even though in a typical partition only the boundary rows touch ghost columns. For large local blocks with a thin halo this wastes memory and time on every matrix–vector product, both plain and transposed. The off-process part should cost work and storage in proportion to the rows that actually have ghost entries. Results must stay exactly as they are: same entries, same order within a row, same ghost numbering.

Today `split` counts diagonal and off-process entries, builds a sorted, deduplicated `ghosts` list, and then fills two `HostCsrMatrixAlloc` objects. `diag` is rows × rows and `off` is rows × ghostCount, both zero-based. The fill loop writes `op[i] = ko` for every local row, so `off` carries a row pointer of length rows+1 whatever the halo size. `MpiCsrMatrix` then calls `off_->mvm_` against `ghostView_`, a `HostVectorRef` wrapped around the exchange's ghost buffer. It does this forward after `exchange_.wait()` and, for the transposed case, into that buffer before `startBackward`. Each call iterates over all local rows, and most of them are empty.

The root cause is the choice of container. A generic CSR matrix has to describe every row. I want a block that stores only the rows that have at least one ghost entry: a list of those local row indices, a row pointer over just those rows starting at 0, the ghost index of each entry, and the values. A new `OffProcessBlock<T>` header holds this, and `MpiCsrMatrix` owns it by value, so `prepareDistributed` moves `s.off` into the constructor. I considered keeping `HostCsrMatrix` and skipping empty rows inside its kernel. That would still allocate the full row pointer, though, and it would push a halo-specific concern into a general matrix type. The block needs exactly two operations. `multiplyAdd` scatters alpha times the row products into `y`. `transposedProduct` forms op(O)ᵀx into the ghost buffer of length `plan_.ghostCount`, probably clearing it first, as the old beta of 0 did. Having these means `ghostView_` can go, and the matrix no longer holds a vector view pointing into another member's buffer.

In `split` I build the block by appending as I walk each row. I record the size of `off.ghost` before the row, and afterwards I push the row index and the new end position only if something was appended. Ghost indices still come from `lower_bound` into the sorted `ghosts`, so numbering stays in increasing global order and entry order within a row is preserved. Since two places test ownership, I pull `c >= first && c < first + rows` into a small `own` lambda. The precomputed `offNnz` and `ghostCount` are no longer needed. The header comment changes, because the off block is no longer a zero-based CSR matrix with an index base. It is just ghost indices.

Edge cases. A rank with no ghosts ends up with an empty block whose `rowPtr` holds only the initial 0, and both products are guarded by `ghosts`. The forward guard drops the `rows &&` condition. That is fine, because a rank with zero rows has no stored off rows and `multiplyAdd` does nothing. A row made only of ghost entries must still appear in `rows` while contributing nothing to `diag`. A rank whose rows all have ghosts gives the same shape as before, just with an extra `rows` array. The transposed path has to respect `op` for conjugate transposition in complex types. I need to check that `transposedProduct` covers every `TransOp` that `off_->mvm_` previously accepted.

Beyond `split` and `prepareDistributed`, the constructor, the header (which gains the include, the by-value member and drops `ghostView_`), and both branches of `mvm_` change. Anything else that builds `MpiCsrMatrix` or reads `off_`, such as a transpose or diagonal-extraction path, still needs a look, because the old shared pointer type no longer fits.

Tests should pin down forward and transposed products against a serial reference on a partition where only some rows touch the halo. They should also cover a single-rank run with no ghosts, a rank with zero local rows if the layout allows it, rows made entirely of ghost entries, and one-based input. At the split level, a test should check that `off.rows` lists exactly the rows with ghost entries in ascending order and that `rowPtr` has one more entry than `rows`. It should also check that ghost indices follow ascending global column order and that within-row order matches the input.